The ticket requests (viewing a ticket's detail, replying to a ticket, opening a new one) build their JSON payload inline inside the awaited call. That pattern is fragile on some compilers, so these calls are not dependable. They should send the same payloads as now, but behave the same on every supported toolchain, matching the pattern being applied to the login, payment and backpack requests.

Today getTicketDetail, replyTicket and createTicket each call postJson with a Json built from a braced initializer list, written straight into the co_await expression. That creates a temporary Json, plus the initializer_list backing array behind it, inside a coroutine full-expression that spans a suspension point. Coroutine frame handling of such temporaries is a known weak spot in some compilers, probably GCC in particular. It can show up as a miscompile, a bad destruction order, or a lifetime bug in the payload. The code itself offers no cleaner fix than making the payload a plain local.

So in each function I build the Json as a named local first and then pass it to postJson with std::move. This keeps the awaited call free of braced temporaries and avoids a copy. The fields stay exactly the same: "id" for detail; "id" and "content" for update; "title" and "content" for add. The auth flag stays true in all three. assertRet after each call and the envelope parsing in getTicketDetail do not change. The same rewrite belongs on every other postJson call that takes an inline Json: login, the email and password-reset calls, checkout, topup and activateBackpack. Any remaining call sites still need a look. A test should check that each ticket request sends the expected path and body and still parses the response, ideally built with the affected compiler.